There is currently no way to hand part of an audio source to code that expects a whole stream. For example, a caller may want frames 103 to 106 of a longer sound. We want a view that reports only that span as the stream. Its length should be the span's length, and the other stream details should come from the source. Reads must stop at the span's end. A span that reaches past the sound's end should be cut back to the sound. Closing the view should close the sound beneath it.

Today an AudioStreamSource reports its details through getStreamInfo. It hands out samples through read, which takes a start position and a frame count and fills in the bytes and frames read. The test fake, FakeAudioSource, can number its frames from an arbitrary first frame, such as 100. Nothing lets a consumer see just a slice of such a source. Code that wants only part of a sound has to know the bounds itself and clip every read by hand. I want a range object, AudioStreamRange, with a show(source, first, count) call. It presents the slice as the entire stream. It keeps the source's own frame numbering, so firstSample reports 103 and not 0, and a read at 105 fetches the source's frames 105 and 106.

Keeping the source's numbering instead of rebasing to zero means callers can pass the positions they already hold, with no offset arithmetic. Wrapping the source, rather than copying the slice into a new buffer, avoids duplicating sample data. It also lets close forward to the underlying sound. getStreamInfo should pass the source's info through and replace only length with the slice's count, so rate and format stay intact.

The edge cases are the ones I most want the test to pin down. A read of 8 frames starting inside the slice returns only the frames left in it, which is 2 here. A read starting just past the slice succeeds with a count of 0 and is not an error. Calling show again on the same range retargets it. A request for 50 frames from 108 on a sound ending at 109 is clipped to 2. After close, the sound reports that it is no longer open. Besides the new header and its implementation, the build files probably need the new source added.